A join can return before the output's bytes have reached the disk, and two runs of the program can work on the same output at once. A killed join is recovered only by checking whether the output is another file or was written since; the joined bytes themselves are never compared. When a record cannot be written, the join continues without saying so. The record is also removed even when the output could not be put back, so the next join may double bytes. I want the join to be durable on return and to refuse a concurrent run. Killed-join recovery should be verified and reported, and the caller should be told about these events.

Today the header promises that the record beside the output is removed however the join ends, unless the process is killed. A later join that finds a killed join's record cuts the output back to its recorded length. It fails with Fault::Interrupted only if the output is another file now or was written since. The record holds too little to check that the bytes past that length really are the killed join's. The contract also never promises that anything is on the disk when JoinFiles returns. A power loss right after a "successful" join could therefore lose data. A cut-back after a failure could also fail to stick.

I am rewriting the contract around a richer record. Judging by the new PlanJoin, the record names the output, its length before the join, and each source with its size. Recovery can then compare every byte past the recorded length with the start of what the killed join was to append. It cuts back only on a match. Otherwise it fails with Interrupted and changes nothing. The actual check probably lives in TakeBackKilledJoin in the recovery code. A record whose output is gone is stale and is simply removed. The record now stays when the output could not be put back because another program wrote to it. That lets the next run explain what happened instead of doubling bytes. Another run holding the output must fail with Fault::Busy before anything changes. Each cut-back is followed by a sync. If the earlier joined bytes cannot be synced, the whole join is taken back, as for a stop. The stop wording also narrows: a stop ends the join, and only in the window does it end the program as well.

Reporting goes through a new NoticeFn parameter on JoinFiles. I considered widening ProgressFn instead, but it only carries file starts and byte counts. A separate notice keeps those two channels apart. The notice reports when no record can be made, before the first byte is written, and how much a killed-join take-back cut. The parameter defaults to empty, so existing callers still compile. The window code probably wants to pass one, and SplitFile gets the same treatment in its own header.

Tests should pin down several cases. A second concurrent join must fail with Busy and leave the output untouched. A killed record whose tail matches must be cut back, with the notice carrying the cut length. A mismatching tail must raise Interrupted with no change. A record whose output is missing must be removed. An unwritable directory must produce the notice before any byte is written. A run with the default empty notice must still work.